Inputs that cannot produce a meaningful spectrum reach the solver without any check. Examples are a spectrometer frequency of zero or below, shifts or couplings that are NaN or infinite, shifts far outside any proton range, and a scan width that is not positive. The windows and the command line need one shared verdict on what is wrong, so they can report it consistently instead of drawing nonsense.

Right now solve takes a Document and works on whatever values it holds. Nothing names the first thing that makes those inputs unusable. I want a single pure function over Inputs that returns a Problem, with the cases checked worst first. A frequency of zero or below comes first, because no line can be placed at 0 and a negative value reverses the axis. Next comes any of the nine shifts and couplings that is not finite. Then a shift whose magnitude exceeds kFarShift ppm. Last, a scan width that is not above 0. Putting this in the document layer, not in each caller, keeps the windows and the command line in agreement.

I test the scan width as !(scanWidth > 0) so that NaN is also rejected. The MHZ <= 0 check does not catch a NaN frequency, so that may need a look. Shifts are checked for finiteness before the fabs comparison, so that order matters. Tests should cover each Problem, the ordering when several apply, and a NaN scan width. The callers still need to be wired to word each case.